When one connection's commit is cut, any other connection that shares the file is blocked more broadly than it needs to be. It is refused even when the cut came right after the commit state was marked and before any page was changed, and it is also refused when it merely takes a new page. Only a commit that would write over pages the interrupted commit already changed should be refused. That refusal must leave the file exactly as the cut left it, so that the next open that has the file alone can restore it.

The test for a sharing connection is table-driven today. Each row cuts a commit in the file through `CommitPattern` at `FailFrom` 4 (after CommitState 1) or 5 (after the pages too). It then makes the sharing connection either commit a changed page 6 or allocate a page with `NewPage`, and expects 10741 both times. A fourth row takes a page before the cut and only rolls back. `IsFailed()` is checked as false for every row, and every row then expects the file bytes to equal the torn image, with the exclusive reopen restoring it and giving the taken page back.

That table states more than I want the engine to promise. A cut at `FailFrom` 4 has marked the commit state, but it has not touched a page yet. Refusing a sharing connection's commit or allocation there blocks work that cannot overwrite anything the interrupted commit left. Taking a page is probably bookkeeping on the sharing side until that connection commits, so refusing it also goes beyond "writes nothing over it". The rule I want is narrower. The sharing connection is refused when it would commit over pages the cut commit already changed. Its rollback of a page taken before the cut must still free nothing.

I could drop just the two unwanted rows and keep the `Row` struct. But with only two cases left, both cut at 5, the `FailFrom` and `Then` fields carry nothing. A loop over a single bool (commit after the cut, or rollback of a page taken before it) reads more plainly and removes the `std::function` lambdas. The page modification and `other.Commit(0)` can then sit inline in the commit branch, where the expected 10741 and its exact message are checked.

One detail moves with this. `EXPECT_FALSE(other.IsFailed())` only means something after a refused commit: the refusal has to happen before anything was written, so the connection is not left in a failed state. In the rollback case nothing is refused, so the check belongs inside the commit branch. The header comment also needs rewording. It should describe a cut after pages changed, a refused commit, and a rollback that frees nothing. It should no longer claim that allocations are refused or mention the CommitState 1 cut. The engine's own checks for an interrupted commit probably need changing to match, but that is outside this test and still needs a look.

The test should pin these points. After a cut at 5, the commit is refused with code 10741 and the full message naming the path and "Native error: 10741", and the connection is not failed. Rollback returns 0 in both cases. After `CloseDatabase` the file equals the torn bytes. The following exclusive open restores the file and gives back the page taken before the cut. The unchanged tail of the loop should keep checking those last two.